When a `--where` condition uses a numeric comparison (for example `1 n= abc`) and its value is not a number, the tool accepts it. The library then treats every record as failing, so the dump prints nothing and gives no hint why. Such a condition should be rejected as a usage error with a clear message.

Today `parseCondition` decodes the value into bytes and rejects it only when it is longer than 0x7FFF bytes. A condition whose flags carry ZD_COND_NUMERIC is handed to the library whatever its bytes are. A value that does not parse as a number then fails every record without any error. I want to catch that at parse time with the same number parsing the filter library uses, so the two agree on what counts as a number. That parser is `tnl::parseFilterNumber` from filter/number_parser.h. Writing a separate check here with strtod could accept or reject different inputs than the library does.

The check goes after the length check and only applies when the numeric flag is set. It works on the decoded bytes, but the error message quotes the user's original text. A test should confirm that `dump --where "1 n= abc"` exits with the usage status, next to the other usage errors.